When a player enters a name for a new top-20 score and the scores file cannot be written, the game only prints a line on stderr that most players never see. Then it reads the old file back, so the new entry disappears from the table at once. The player should be told plainly that the score was not saved and why. The entry should stay in the table for the rest of the session, and a later successful save should keep it.

Today, Enter in the name entry in Timer3_Timer stores the name and calls WriteTop20, which returns nothing. When ReplaceTableFile fails, WriteTop20 only prints to stderr. ShowTop20 then calls ReadTop20, and EndGame does the same later, so the old file overwrites the row that was just entered. ReplaceTableFile already keeps the old file intact, so what is missing is the report and the in-memory entry.

I'll have WriteTop20 return a SaveResult that carries a reason taken from errno. In Timer3_Timer I'll set top20Unsaved from that result, call ShowTop20 with the flag set so the row stays yellow, and then show a Critical message naming paths.scoresFile and the reason. The message is one line so it also reads well on a terminal. ShowTop20 and EndGame must skip ReadTop20 while the flag is set. The script runner's WriteTop20 call needs its own stderr report. A test should limit file size to zero and check several things. Exactly one message should appear, naming the path and "File too large". The old bytes should stay unchanged, and the row should survive revisiting the page. A later save that succeeds should write both entries.